When a makefile asks for the data base itself, for example with MAKEFLAGS += -p, the recorded build loses the p: the stored MAKEFLAGS and MFLAGS differ from what a plain make prints in its own data base. The stored variables should be exactly as make had them, whether -p came from the command line, the environment or the makefile. Spools written by older recorders, which carry a user_p key, must still load. Their flags should be kept the same way.

Today the shim records user_p as 1 or 0 from make_args::asks_for_database, looking only at argv and the MAKEFLAGS it was started with. When the store reads a process, read_process builds additions::Additions with that bit, and take_out strips the p from MAKEFLAGS and MFLAGS unless user_p is 1. A makefile that appends -p to MAKEFLAGS never shows up in argv or the environment, so user_p is 0 and a flag that belongs to the build is wrongly removed. Guessing the user's intent from the outside cannot see what the makefile does.

So I stop treating p as something the recorder adds. The shim no longer writes user_p and no longer needs make_args. Additions keeps only shimdir, preload and argv0. The spool format comment lists only the --eval in MAKEFLAGS where it listed p and the --eval in MAKEFLAGS and MFLAGS, and says unknown keys such as an old user_p are left unread. This relies on the shim's own request for the data base not leaving a p in MAKEFLAGS. I still need to check that in run_make and in take_out, so the recorder's p does not leak into stored rows.

For tests, the store fixture gives the top make an old-style user_p of 0. A query on MFLAGS for build b1, ordered by PS_START, should then return -p and -pw for both processes, which shows the key is ignored and p stays. The capture test no longer expects user_p on child processes. A new capture test runs a makefile with MAKEFLAGS += -p and checks that the stored MAKEFLAGS and MFLAGS equal what plain make prints, with p in them.